The packed group-call code declares the plug-in group accessor by hand instead of taking it from the entry module's own header, so the two declarations can drift apart unnoticed. It should use the single shared declaration, and the no-group error path should be documented.

Right now this file forward-declares `PlugInGroup()`, returning `CProcessGroupInterface*`, right next to `ThrowNoPlugInGroup()`, and the template `SGroupFunc<Args...>::Call()` relies on both. A private copy like that compiles against whatever signature it claims. If the real definition changes, the mismatch probably only shows up at link time, or not at all. The cleaner fix is to include "entry/PlugInGroup.h" and drop the local declaration. I still need to confirm that this header actually declares `PlugInGroup()` with the same signature, and that including it from here pulls in no cycle.

I'm keeping `ThrowNoPlugInGroup()` declared locally but adding a comment: it throws `CDAEError` -7003 when a call finds no plug-in group. That way readers of `Call()` know what the failure path does. While in the entry code, I'll drop the `<cstring>` include from PlugInEntry, which probably has no users left; a build will confirm that.

This is a pure build-hygiene change with no behaviour change. A clean build is the real check, plus a call test that hits the no-group path and expects -7003.